Looking up the desktop's default browser blocks the main window. It runs helper programs the first time a browser is needed, and a slow helper freezes the interface. The lookup should run off the UI thread, and it should be possible to abandon it promptly when the window no longer wants the answer.

Today GetDefaultBrowserPath in this header takes only an environment. In the implementation, QueryFirstLine makes one waitForFinished call of up to QueryTimeoutMs and then kills a hung helper. The window calls the lookup lazily through LookUpPendingDefaultBrowser, on the GUI thread. I want the window to start the lookup on a background pool and wait on it through an event loop. That only works if the function can run on any thread and can be told to stop. So I add an optional std::function<bool()> stopRequested, defaulted to empty so existing callers keep compiling, and I document the 5 s per-helper bound and the stop behaviour.

I use a callback rather than a fixed shorter timeout so the caller decides when to stop. An atomic flag fits this well. In the implementation, QueryFirstLine waits in short slices (StopPollMs), asks stopRequested between them, and kills the helper on stop or on timeout. GetDefaultBrowserPath checks the callback before each query and before the PATH fallback. A stopped lookup returns an empty string.

Tests should pin down three things. A helper that answers only after release still yields the desktop entry's program. A failing helper falls through the remaining queries. The window's F12 key and browser list wait for the lookup.